The jig test, which checks that each unit is programmed in turn and keeps its final memory, does its own file handling. It has a private helper that reads a whole file and quietly returns an empty array on any failure. It also opens and writes the input memory images by hand. Other tests are moving to the project's shared routines for whole-file reads and writes. This test should use them too, so that the file handling is the same everywhere and a failed or odd-sized read is reported clearly.

At present the test writes each of the two 8192-byte memory images to its numbered .bin file with a hand-built QFile, asserting that the open and write both succeed. To read a unit's memory back afterwards it calls a local readFile lambda-free helper. That helper returns an empty QByteArray when the open fails. The test then asserts that the size is 8192, so a missing file and a short file both show up only as a size mismatch. The project has a shared files/regularfile.h that provides writeWhole and readRegularFile, and other tests are already switching to writeWhole. I'd rather use those than keep a third private copy of the same logic.

Writing becomes a single ASSERT_TRUE on orvel::writeWhole for each image. Reading goes through orvel::readRegularFile with a cap of 9000 bytes. From its use here, it returns something optional-like. The cap sits comfortably above 8192, so an 8192-byte file is read whole. I assert that the result is present and that its size is exactly 8192, then bind a const reference to the contents so the expected-memory comparison that follows stays as it is. I still need to check the exact semantics of readRegularFile (its return type, and whether it refuses non-regular paths) in its header.

Once readFile is gone, nothing else in the file needs it. I'm leaving the include of QFile-related headers alone unless the build complains. The test's behaviour should stay the same. Unit 2's expected memory is still its own final contents, and the other units' expected memory is still their source image with the row's written cells applied.